When saving the graph as a picture, printing to a file, or exporting, the dialogs do not start where the open network lives or offer a name based on it. Users must browse to the folder and type a name each time. These outputs should first be offered in the network's folder under its name.

In tbPrintClick, the printer's document name is set from the base name of CurrentFileName(), but the QPrintDialog is then run without any suggested output path. tbSaveImageClick calls AskGraphPictureToSave with only the depth and wholeNetwork out-parameters. So both dialogs open wherever they default to. The fix is to derive a suggestion from the current file with SuggestedFile(CurrentFileName()) and hand it to each dialog. For printing, I pass it to SuggestPrintFile on the dialog before Exec. This is needed because the print dialog refills its file field when it is shown, so setting the field once beforehand would probably be overwritten.

For the picture dialog, the suggestion is passed as a new argument to AskGraphPictureToSave. It is given as a bare name, because the extension follows the chosen image format. The exchange and calendar exports get the same suggestion through AskFileToExport. An unsaved network probably yields an empty suggestion, which Suggest ignores, so behaviour there stays as before. A test should check that the folder and name are preselected when a network file is open, and that nothing changes for an unnamed document.